The report's slab sections (mid-span, the two span ends, heel, toe and key) print their formulas with loads, widths and ordinates read from the live design state. The forces on the same lines come from the part's own calculation. If the state has changed since the row was designed, a printed line can pair today's W1, B or V2/V4 with forces computed from other values. The e == 0 and larger-end branches can also pick the wrong formula form. Each section should print exactly the inputs its forces were computed from, so the arithmetic on the page always matches.

Today slabOf takes the ReportContext and the part's PartForces. It formats W1, B_Tyuuou, V2, V4 and Sigma_max straight from c.m. midSpanReaction and endReaction then branch on c.m.e == 0.0f and compare c.m.V2 against c.m.V4 to choose which ordinate is "lo" and which is "hi". So the strings and the branch decisions come from the state, while f.span.C2, f.M2 and f.S2 come from the evaluated forces. Nothing ties the two together. The heel, toe and key printers in the sibling file have the same split: they read m.W2, m.V5, m.B_Tumasaki, P_Tokki and H0 from the state.

The calculation side now has a DesignedPart that carries the SlabInput the row was computed from along with its PartForces. The page data the report reads exposes it as p.design. I want slabOf to take a DesignedPart and read everything from d.slab and d.forces.slab. Slab keeps a pointer to the SlabInput as well as the formatted strings. That way the raw floats are still available for the branching: e for the uniform-versus-trapezoid choice, and V2/V4 for frontLarger and for here/there in endReaction. Comparing the numbers gives correct results, and comparing the formatted strings would not.

I could re-evaluate slabInputOf(c.m) inside the report instead, as heelLines does now. But that still reads the current state, so it only moves the mismatch. Carrying the input with the forces is the only way to guarantee the formula and its result share one source. The pointer in Slab points into p.design, which outlives the section printing, so it stays valid. It does have to be non-null whenever slabOf is used, and it is, because slabOf always sets it.

Other code also has to change. printSlabSection calls slabOf(p.design). heelLines, toeLines and keyLines take the DesignedPart, and their callers pass p.design and p.design.forces.slab to printMomentAndShear. The refusal path returns before slabOf, so a refused part never needs a design record. I still need to check how the page data gets p.design filled: probably through evaluateDesign in the report path, or through the stored record.

A test should design a part, change W1, V2/V4 or e in the state, and then render the report. Every printed ordinate and branch should still match the designed inputs. Cases worth pinning are e == 0, where only the C2/M2/S2 uniform lines appear, V2 == V4, where either form must print the same numbers, and V2 < V4, where the lower ordinate is written first.